When renaming a photo tagger project on a slow drive runs past its deadline, the page says nothing. The user cannot tell whether the rename is still pending or went through. The page should show that the rename waits for the drive, and then that it is done.

Today renameClicked in DBPhotoTagger calls DBPage::changeOnDrive with only the work and the answered lambda, so the deadline and the texts are defaults. When the drive is slow and the work has already started, DriveChange::run cannot withdraw it and returns silently. The page then shows nothing until the answer comes. The shared helper is gaining a way to report this: it looks for a WaitLine on the page and, past the deadline, shows a "waits" text and then a "done" text. The line must exist on the page, and the caller must pass texts. Otherwise the helper probably stays quiet, because it checks that the texts are not empty.

So I add a WaitLine under the name row, next to the rename and delete buttons, as the harlek log and maps pages do. I pass DriveWork::kDeadlineMs explicitly, since the texts argument comes after it. I build the texts with DBPage::renameTexts from the old name and the fresh one, rather than writing strings in this page. The done text has to be told even if the page has moved on to another project. The existing name() == old guard still only protects the label. The lookup by the name "driveWait" depends on WaitLine setting that object name, which I should confirm. A test should cover that a late rename shows the waiting text, then the renamed text, and that a failure clears the line.